Setting an MStandInArray to a known large length reserves up to nearly twice the memory needed, because growth always doubles until it fits. For a very large length the doubling can also wrap around. Explicit sizing should allocate what was asked for, while one-at-a-time appends still grow cheaply.

Today setLength starts from m_capacity, or 8 when empty, and doubles until the result is at least count. When a caller asks for one large length up front, the buffer can end up almost twice that size. Mesh code such as getVertices is about to fill arrays in place by calling setLength with the exact size, so this waste would hit every large array. The loop also multiplies an unsigned value. Once cap passes 0x7FFFFFFF, cap * 2 wraps. It can fall to zero and never reach count, so the loop never ends.

I will compute one candidate instead of looping. It is twice the current capacity, capped at 0xFFFFFFFF so it cannot wrap, or 8 when m_capacity is 4 or less. Then I take the larger of that and count. Small growth, as with appends, still doubles and stays amortized. A jump past twice the capacity gets exactly count. The copy into the new buffer is unchanged. A test should grow an array both by appending and by one big setLength, and check that the existing elements survive each time. If capacity can be observed, it should also check that a large jump allocates exactly the requested length.